The graph window offers only three views of a titration: E, E′ and E″, on keys 1 to 3. For pH curves, chemists often want the Gran plot. It straightens the curve away from the equivalence and gives an end point by extrapolation, which helps when the jump is weak or noisy. Add a fourth view, reachable by key 4 and from the View menu. It should draw the Gran function with its fitted line and mark and note the end point. The function and the volume range used should be chosen in the graph options. When the curve is not in pH or the document has no initial volume V0, the view should say what is missing instead of plotting.

Today the graph window knows three views, VIEW_E, VIEW_DE and VIEW_D2E, and VIEWS counts them. Keys '1' up to '1' + VIEWS pick a view. The menu commands IDM_VIEW_E through IDM_VIEW_D2E are consecutive, so ShowView checks its item with one CheckMenuRadioItem over that range. OnCommand turns a command into a view by subtracting IDM_VIEW_E. Axis titles sit in axis_titles[VIEWS + 1], loaded as a run of string IDs after IDS_AXIS_E or IDS_AXIS_PH_E. AddPoints fills og->points from arr_vb and the derivative arrays.

The Gran view fits none of that arithmetic. Its command ID, IDM_VIEW_GRAN, is 40700, far from the others, so both the radio-range check and the id − IDM_VIEW_E mapping would break. I add VIEW_GRAN as the fourth enum value, so VIEWS becomes 4 and OnChar takes key 4 with no further change. I add a view_commands table, then uncheck every command and radio-check the chosen one alone. OnCommand gets its own IDM_VIEW_GRAN case. I could renumber the resource IDs so they run together. That would disturb existing menus and maybe saved settings, though, and a lookup table costs nothing. The axis title is not part of the mV/pH series either. I therefore size axis_titles by VIEW_GRAN + 1 so the loop keeps its meaning, and I load a separate gran_axis_title from IDS_AXIS_GRAN.

The Gran computation belongs outside this file, in its own core module, because the details dialog and the determination result also need it. AddPoints hands off to AddGranView(*og) when the view is Gran. For any other view it calls ClearGranView(*og) first, so a fitted line, note or message left from Gran does not linger over an E curve. The refusals for mV and for a missing V0 probably live in that helper, drawn as og->message, since this window has nothing in hand to decide them.

The options dialog gains four controls: function, from, to and temperature. OnConfig gets a GranOptionRows object whose four rows go into the sync table before SYNC_END. After OK, gran.Store() writes them back to gran_options. If the Gran view is showing, ShowView(VIEW_GRAN) runs again, because new options move the line and the end point. The other views do not depend on those options and keep their plain repaint. ShowView's fallback for an unknown view stays VIEW_D2E, so a stored graph_view of 3 now means Gran where before it was clamped. That seems right, but the config loader's range check for graph_view still needs a look so it accepts 3.

The edge cases come down to messages. In an mV document, or with V0 at zero, the view must show the message with no points and no blue curve. A failed fit should not leave stale marks. points and marks are flushed before AddPoints runs, and ClearGranView handles the fit and note on the way back to other views.

A test should load a real pH curve with a 25 ml sample and press key 4. It should then check that graph_view is 3, that there is one mark near 25 ml, that the fit is shown and the Gran menu item is checked, and that the note starts with the end-point text. It should check that the line's midpoint is painted in the labels' colour and that there are as many points as arr_vb. Changing the function and range through the dialog should redraw with a negative slope. Switching to mV, and separately dropping V0, should each give its message and an empty plot. Test setup must reset quantity, determination and gran_options so that later tests start clean.